Failed calls stay suspended until "->" leaves them. Enough of them fill the state indicator, and after that every call reports only "stack full", with no hint at the cause or the remedy. The report should say the state indicator is full and that )SIC clears it. A batch run, where no one can resume anything, should clear it by itself, so later lines still run. A failed statement of the query library should not leave its calls suspended.

Today the header declares only two ways to drop frames. One is leaveSuspended, for "->". The other is leaveCallsAbove, which drops calls above a mark without touching the call-trace depth. Nothing leaves every suspended call together with the session lines' levels below them, and that is what )SIC needs. A batch line that finds the state indicator full needs the same thing. So I am declaring leaveAllSuspended here and updating the header comment about the query-library exception. The exception itself is implemented in callDefined: that case records the frame count on entry and leaves the library's calls when a statement fails.

I am not changing the "stack full" message, because scripts match on it. The error state gets a flag, which is set only where no room is left: the call-trace depth, the scope boundary, the header bindings, or a binding pushed by push. A line nested too deeply to translate must not get the extra text. A test should pin down several things. The named text appears both at the top level and from inside a runaway recursion. Clearing resets frames, errors.depth, scope.top and lowestLocalSlot. Other failures in a batch run still stay suspended. A small shadowStack also counts as a full state indicator.